The graph sometimes draws wrong. After a resize, the frame can be laid out for the old picture size. On a very short picture, the top temperature label runs into the "'C" unit, and an acceleration label can run into the "g" unit. When a profile is shown, which curve goes to which legend line, and which curves count as acceleration, follows the current option settings rather than the model of the loaded data. Curves can get the wrong colour or legend entry. A repaint at the current size also inherits whatever pen the last drawing left. All of these should be fixed.

In drawFrameBase I read ScaleWidth and ScaleHeight first and call Cls after. The clear is what picks up the widget's current size, so after a resize every axis and tick in that frame is placed with the old dimensions. Reading SW and SH after Cls is the whole fix. I'll leave a comment saying why the order matters so nobody moves the reads back up.

In drawFrameTexts the temperature labels go into the fixed set as they are, and the "'C" unit is pushed next to them. Acceleration labels are already filtered with withoutClashes, but only against the time axis, and "g" is added afterwards without being checked. On a low picture the top scale label sits right under its unit and overlaps it. The units matter more than one end label of a scale, so I keep each unit and drop any clashing label. I build the degrees text once, filter the temperatures against it with the same margin and gap, and then append it. For accelerations I filter against the time axis plus the "g" text, then append "g". The unit positions stay at 50,50 and SW-200,50.

The legend mapping is the bigger issue. Both drawFullCurves and ShowLoadedProfile build an accelRule from o.PcbModel, Tavo.TavoMode and, in drawFullCurves, RefPcbRole. They then pass it through curveLineOf with a channel count. The acceleration test also differs between the two functions. One compares against DataTempChannelCount, the other against PcbTempChannelCount. So the same file can be classified differently depending on which option is set and which path draws it. The data being drawn carries its own model in s_.DataModel, and the legend should follow that. LegendLineOf(s_.DataModel, ch) and IsAccelerationChannel(s_.DataModel, ch) give a single answer for both paths. I need to check that they really return 0 for channels with no legend line, since drawFullCurves skips those.

Simulation is the exception. The simulated board has no acceleration curves, and its channels keep their own line numbers, so there line is ch for ch up to 10 and 0 otherwise. The accel flag is still taken from the model there. I should confirm that the simulated data's model never reports acceleration channels. Otherwise the per-channel maximum bookkeeping could skip real temperature curves. With these changes profileChannels and accelRule become unused in drawFullCurves and go away. In ShowLoadedProfile the channels count is still needed for the loop, so it stays. curveLineOf may end up with no callers, which I'll look into.

RepaintAtCurrentSize saves DrawMode, DrawStyle, DrawWidth and ForeColor, but then redraws with whatever was left over. That could be a dashed or XOR pen from a zone line or overlay. I set CopyPen, Solid, width 1 and Black before the switch so every redraw starts from a known pen. The saved values are then put back as before. I'll also sort the includes while I'm in the file.

Tests should cover these cases. A frame drawn after a size change should take its extents from the new size. On a picture low enough for the top temperature label to reach "'C", that label should be dropped and the unit kept, and the same should hold for acceleration labels against "g". For a loaded profile, each channel should land on the legend line and the acceleration classification given by its data model, whatever PcbModel or TavoMode is set to. A repaint should draw with a solid black width-1 pen even after the pen was left changed, and should restore the caller's pen afterwards.